The fixed-length record file class sits outside the `storage` namespace, while its helpers and result types live inside it. Callers are left with a mix of qualified and unqualified names.

Inside the class, single-record writes and appends each carry their own copy of the same loop: open the file locked, create it whole if it is missing, and retry when another writer creates it first. Over time the two copies can drift apart in how they handle that race or report errors.

The class should move into `storage`, and both operations should share one path for this, with no change in behaviour.

Today `RecordFile::write` checks the record number and length and computes the byte offset. It then loops: it opens the file under its lock for writing, and if the file exists it hands off to `writeLocked`. If the file is missing it calls `createWhole` with zero padding up to the offset plus the record. `EEXIST` means someone else made the file first, so the loop goes round again. Any other error becomes `failure(err)`, and no error means success. `appendAtCount` repeats that loop almost line for line. Its missing-file case creates the file from `records` and returns 1. Its existing-file case does `fstat`, works out the count and returns `count + 1`. The two loops differ only in what they create, what they return on creation, and what they do with an open file.

I want one private member template, parameterised on the result type and on a callable that takes the open `LockedFile`. I prefer a template to a `std::function`. The result types differ (`IoStatus` against `IoResult<int>`), and the callable is a local lambda used only in this source file, so it can be inlined with no type erasure. Declaring it in the header and defining it in the .cpp is fine because only this file instantiates it.

A few details need care. In the shared loop, `failure(err)` yields an `IoStatus`, so the conditional has to wrap it as `Result(...)` to match the `made` value. The append lambda returns an `IoStatus` from `failure(errno)`, the `written` status and an `int`, so it needs an explicit `-> IoResult<int>` return type. The creation value is passed by value: `IoStatus::success()` for writes and `IoResult<int>(1)` for appends, which keeps the old return of 1. The retry on `EEXIST` must still end in the callable running on the other writer's file. Argument checks stay ahead of any file access.

Wrapping the source in `namespace storage` makes the file's `using storage::LockedFile` and `using storage::OpenFor` declarations redundant, so they go. The header's class goes inside the namespace too. Every caller that names `RecordFile`, `IoStatus`, `IoResult` or `LogRecord` unqualified then breaks. Tool commands need `storage::` qualifiers, the test-creation code likewise, and the scoring code can take using-declarations at file scope. I still need to search the whole project for other unqualified uses.

Tests should cover several cases. Writing record n to a missing file should produce a file of zero padding followed by the record. Appending to a missing file should return 1 and leave exactly those records. Appending to an existing file should return one past the prior count. Bad lengths should fail before anything is created. A create failure other than `EEXIST` should surface as a failure and not loop.